The timing helpers drive the main window through convenience calls on TMain: setSearchIndex and NajdiClick. Real users never reach those. They check a search-column button and press the search button. The measured searches and the search-bar reset should go through the same widgets a user touches, so the timings reflect the real path and do not depend on test-only hooks.

Right now TimeSearchesNow picks the column with window.setSearchIndex(s.column) and runs the search with window.NajdiClick(). ClearSearchBar does the same with index 0 after resetting VyberSkupinu and before clearing Hledani. Both go straight to members of TMain instead of the controls, so any wiring between the column button group, the Najdi button and the slot is skipped. The benchmark and the tests are moving to the same approach: check hledat_dleButtons->button(index) and call Najdi->click(). I'll do the same here so all callers agree and those window methods can probably be retired.

Checking the button in the group should start the search on its own. The existing comment already says that choosing the column searches at once, so the timer still starts before the check. The explicit click then runs the search with the new text. The includes need QAbstractButton, QButtonGroup and QPushButton, because button() returns a QAbstractButton and Najdi is a push button. Edge case: button(index) returns null for an id the group lacks, so the ids in the search table must match the group's ids. A test should pin down that after ClearSearchBar the grid holds every contact and that each timed run records the SQL the click actually produced.